A recordset opened on the rows where one field equals a given value (for example the lines of one drawing) should be able to switch to another value with `Requery(value)`, without closing and reopening it. It should also keep any related child recordset in step. After each requery, reading should give exactly what a fresh `Open` on that value would give: the matching rows, each with its own child rows. A value with no rows should read as empty. A recordset over a whole table has no selecting field, so `Requery` on it should refuse and report failure. This behaviour needs a test that pins it down.

A `Recordset` can be opened on a table filtered by one field and value, as in `Open(connection_, "Lines", "DrawingID", 7)`. `Relate` attaches a child recordset that `Children()` returns and that follows the current parent row. The existing tests cover children belonging to their parent in key order and rows changed during a read loop. Nothing yet pins down what happens when the parent is re-selected by a new value. That is where stale state could linger: a cursor left at `Eof`, a child still bound to the previous parent's key, or an error flag carried over.

I want one test that walks a sequence of values and compares each read with what a fresh `Open` would give. Lines a and c go under drawing 1 and b under drawing 7, with points 1, 2, 3 and 4 added to a, b, c and a in turn. Drawing 1 must then read as a with points 1 and 4, followed by c with point 3. Drawing 7 must read as b with point 2. Drawing 5 has no lines, so it must read as nothing. Drawing 1 comes round again at the end, so a requery back to an earlier value has to rebuild the same result from scratch. A `SCOPED_TRACE` on each value shows which step fails, and `Failed()` on both the parent and the children must stay false.

The refusal case matters too. `lines_` covers the whole table, so `Requery(1)` on it has no field to select by. It should return false and leave `Failed()` set rather than quietly doing something odd. I still need to check that `Requery` resets the child recordset before the first parent row is read. I also need to confirm that it clears any earlier error, because the test depends on both.